The module emulator cannot lose its link right after a record write has been stored. Because of that, nothing checks that a restore losing the cable at that point ends at once with the link error, and not a time-out, and lists the record as written but not confirmed. That case needs a test.

The emulator header declares a set of named misbehaviours. setPresent unplugs the module, and unplugAfterReports unplugs it once n more reports have arrived. Neither can be aimed at one point in the protocol: just after a given record's write is stored, before or after the acknowledgement. A report count is fragile because it depends on how many chunks the write takes. So I add unplugAfterWriteOf(code, ackLost) to the header, with two private members for the pending code and the ackLost choice. Code 0 means disarmed, which assumes no real write command uses 0.

In handleReport, once finishWrite has stored the record and the code matches, I disarm the trap. With ackLost, I drop presence right away and clear any queued answers, so the last acknowledgement never goes out. Without it, I set the existing countdown to 1 so the link goes with the next report, which is the read-back request. A test restores only the clock group in both modes. It expects the module error exit status, the link-error text, SNTP listed as written but not confirmed, "nothing" listed as not written, and the stored tzOffset of 0.